A repeater whose "Repeater Type" is any of the real layouts (line, curve, circle, spiral, polygon, rectangle, path, text layer, grid, sampled plane or disk) draws nothing today. Only types outside 1..14 draw, and they draw as a Point. Every type should draw its own arrangement of copies, with a separator entry behaving like the item after it. Large layouts can produce far more copies than fit in an int. Copy identities used for scatter and for choosing children must not overflow. Drawing many copies with no scatter enabled should not pay for per-copy memoization.

Right now `layoutFor` returns a `PointLayout` only for types outside 1..14 and returns null for everything else. `draw` and `bindLayout` both bail out when `layout_` is null, so those repeaters are silently empty. The layout classes are now available, so the gap is in the factory. I will switch on the 0-based type. Separator slots 1, 10 and 12 build the layout of the item that follows them, giving 1 and 2 Line, 10 and 11 Grid, and 12 and 13 SampledLayout Plane. Type 14 is SampledLayout Disk, and 6 and 7 are OutlineLayout Polygon and Rectangle. The default stays `PointLayout`. The layouts take `inData`, so `layoutFor` needs it as well. Since `layout_` is never null afterwards, the null guards go away, and a `layout()` accessor lets tests check which class was built.

The layout interface also changes. `prepare` now receives `t`, and `copy` can fail through a `status` field. `drawCopy` must return that status before it touches orders or transitions. Layouts probably need to know which of their parameters are animated and to read static ones once. So I will wrap the `add` lambda in `bindLayout` to record every index whose stream actually got added. I detect that by comparing the size of `layoutStreams_` before and after the call, and store the indices in a new `animatedLayoutParams_` set. The binder then gets an "is animated" predicate and a read-once callback that uses `readOnce`.

Copy counts can be enormous, because slides reach 10^11. The identities `i` and `j` that reach `chosenChild`, `drawCopyChildren`, `getScatterValue` and the scatter `Draw` therefore become `std::int64_t`. The old `wrappingAdd` hack existed only to survive int overflow. With 64 bits those sums stay well inside range, so plain `i + j` is fine, and `wrapIndex` handles the sequential modulo including negatives. The hash arguments become doubles explicitly.

The orders still work on ints, and a Random order builds a table over `counts.main`. Rather than widen all of that, I will refuse a main count above `std::numeric_limits<int>::max()` by returning `PF_Err_OUT_OF_MEMORY`. That count could never be materialised as a table anyway, and the narrowing cast is explicit after the check.

With millions of copies, looking each one up in `scatterCache_` is pure overhead when every scatter channel is disabled. `ScatterParameters::anyEnabled()` lets `getScatterValue` return a default `ScatterValue` immediately. That should equal what `valueFor` yields with everything disabled, but it still needs a look to confirm the default really is the neutral value.

For tests, the old test asserted that types 1..14 draw nothing, which is now wrong. It should instead walk the types and check the concrete layout class with dynamic_cast. The outline and sampled cases also need their `shape()` checked, including the separator mappings and out-of-range values such as -1 and 15 falling back to Point. Worth pinning separately, where the fixture allows it: a copy status that aborts the draw, the over-int count returning out-of-memory, and the scatter short-circuit yielding neutral values.